When the node first looks at a device's online byte, a device that starts offline keeps a state-change time of zero, and a device that starts online has its already-received tag values discarded as stale. The first look should record the state and time without invalidating anything.

Right now `SparkplugNode::step` compares each device's `online` entry with `d.online`, which starts out `false`. If a device is offline on the first step, nothing differs, so `onlineSince` stays at its initial 0 instead of the time the state was first seen. If it is online on the first step, the comparison treats that as a transition and clears `fresh` on every tag in `infos[i].firstTag`..`tagEnd`. But there is no old state whose values could be mixed in, so freshly received values get thrown away for nothing. Comparing against the default `false` cannot tell "never looked" from "was offline".

I'll give `Device` an `observed` flag, default false, set on the first pass. Both the first look and a real change set `online` and `onlineSince`, but only a real change, after the first look, clears freshness. Tests should cover three cases. A first step offline sets `onlineSince` to `nowMs`. A first step online keeps fresh tags fresh. A later online/offline flip still clears them.